When the program quits with a service kept running and is started again, the service's log starts empty. Everything it printed before the restart is lost from view, even though its output was kept on disk. If the service ended while the program was closed, the user only hears that it ended, with no lines and no cause. At launch, the last lines of each taken-up service's kept output should appear in its log again, without re-triggering rules. A service that ended meanwhile should be diagnosed from those lines, for example as a missing module with its fix.

Today takeUpRunningService hands the process over to ProcessService::takeUp with the usual lines and drop handlers, so only output written after the take-up reaches the log store. If takeUp reports an endedPid, the manager records a failure with the generic endedWhileClosed summary. The kept output file already holds what the service printed before the quit, but nothing reads it back. That leaves the log empty and gives the diagnosis nothing to work with.

The manager side will read the tail of the kept output when a service is taken up, using the outputStart that takeUp returns. It does this only when the manager did not already hold a live process for that id, so the same lines are not stored twice. That reading probably happens off the main thread, which is why the test has to wait with QTRY for entries and for the diagnosis. The lines go straight into the store and do not pass through the path that emits outputLinesStored. Replayed old output must not fire rules or notifications a second time. For an ended service, the diagnosis has to be revisited once the lines are in, so that a known cause replaces the bare endedWhileClosed summary. The event itself stays endedWhileClosed.

My part here is the test, theLastLinesAreReadBackAtLaunch, in the kept-output suite, with two rows: still running and ended while closed. A first Run starts a "node" service whose command echoes "line 1" to "line 40", then prints "Error: Cannot find module 'express'", then execs sleep 600. The test waits until that error line is an entry, sets keepServices, and destroys the Run. In the ended row, it kills the process group with SIGKILL and waits until the pid has ended. A second Run on the same output folder then takes the service up.

The test pins down several things. The read-back is bounded: the last 30 lines, "line 12" through "line 40" plus the error, are present and "line 11" is absent. The error line keeps its error level, so classification still applies to replayed lines. The outputLinesStored collector stays empty. In the running row, the run state stays running. In the ended row, the run state is error and the diagnosis logContext eventually contains the error line. The diagnosis event is endedWhileClosed, its summary is the moduleNotFound one, and its fix command is cd "$DIR" && npm install.

A few edge cases matter. The test uses TestEnvironment so that the login shell reads no start-up file of the real account and prints nothing stray into the kept output. It waits for the error entry in the first Run before quitting, so the file surely holds all lines. It kills the negative pid so the sleep's whole group goes. The diagnosis check uses its own timeout because the rediagnosis follows the asynchronous read.

I still need to look at the manager and ProcessService for two things. The first is how outputStart marks where the earlier run's output begins in the file. The second is whether a held process can reach this path in practice. The service-manager test for failed starts suggests recordFailure now takes a DiagnosticEvent, which this test relies on through told.event.